Scaling a unit-interval value into a box can give a point just outside it. When low + (high - low) rounds up, the result lands an ulp above high. Points mapped from [0, 1] should always lie inside an ordinary box, because callers depend on that when they draw from it.

Today scale_unit returns w * u + low, using the caller's width w. When that width overflows between finite bounds, it falls back to low * (1 - u) + high * u instead. In the plain form, w = high - low is itself rounded. Adding low back can therefore exceed high by an ulp at u = 1, and low + w * u could also come out slightly off at other values of u. The same rounding shows up in the reflection code, which also gains a clamp against hi.

I keep both formulas as they are and clamp afterwards, so ordinary results keep their exact bits. I apply the clamp only when low <= high. A crossed range, or one with a NaN bound, fails that test and its result passes through untouched. A NaN x also passes through, because both comparisons against it are false.

Tests should pin down four things. First, a box where low + (high - low) rounds above high should return exactly high at u = 1. Second, interior values should be bit-identical to before. Third, NaN u, crossed bounds and NaN bounds should come back unchanged. Fourth, the overflow case should still land inside [low, high].